When PassThruOpen cannot find an adapter, it fails with ERR_NOT_SUPPORTED, and GetLastError does not say why. Users cannot tell whether no serial port was found at all or whether ports were tried and none answered. The demo program only guesses ("is the emulator running and TIDELINK_COM_PORTS set?").

The open should keep its ERR_NOT_SUPPORTED status, but its last-error text should say that no adapter was found and where the library looked, with the number of ports tried. Other open failures must keep their own texts. A test should pin these texts down.

Today ComSearch collects ports from TIDELINK_COM_PORTS or, when that is unset, from a USB search for the adapter's ID. With no ports it returns ERR_NOT_SUPPORTED straight away. After trying every port it turns STATUS_NOERROR into ERR_NOT_SUPPORTED and passes any other result through. The network and MQTT branches of Open fail in the same silent way when the link does not come up. In each of these cases nothing records why, so GetLastError can give little more than generic text for the status.

I keep the returned status exactly as it is and only note a reason alongside it, through the last-error store's fallback note. Going by its name, that note probably serves only when nothing more specific was recorded, but I still need to check that in the LastError code. There are three cases on the USB path. With no ports, the reason names the USB ID 303A:1001 and TIDELINK_COM_PORTS. When ports were tried but none gave a usable answer, the reason says how many were tried and uses the singular for exactly one. When a port yields some other error, that error is returned unchanged and gets no no-adapter text. The network branch names "the access point" or "the address" with the address and port, and cuts a long address so the text fits. The MQTT branch deliberately leaves out the registry value, because it holds the broker's credentials. The demo then prints the real reason instead of its guess. Its buffer should be cleared first, in case GetLastError writes nothing.

The test runs three cases: TIDELINK_COM_PORTS unset, one missing tty, and two missing ttys under the scratch folder. Each time it checks that the open returns ERR_NOT_SUPPORTED, that the id is zeroed from 55, and that the exact text comes back. It then opens against the emulator and checks that a second open while the device is open still shows its plain status text, "ERR_NOT_SUPPORTED: not supported by this device or channel", rather than a no-adapter reason.